Today a downloaded package is not extracted until its whole checksum check has finished, so a fresh install waits for both steps one after the other. For large games this delay is noticeable. Extraction should be able to run while the check is still going, but only into a place the user never sees. The page should report extracting and installed only after the check passes. A failed check or a pause must leave nothing behind. A damaged package must still be reported the normal way. Files the user already has in the install folder must not be touched before the check.

Right now `workFinish` stores the task as Downloaded and posts the preparing-install notice. Only then does it call `doInstallDownloadFile`, so the archiver always starts after the worker has finished the package's check. `workAbort` and `workRunErrored` take the worker back and store Paused or DownloadFailed without any cleanup, because nothing exists yet that they would need to clean up. `slot_unzipProcessHasEnd` ends the install and reports a damaged package through `dropDamagedPackage`. The gap is that the check and the extraction run one after the other, when the bytes are already on disk before the check begins.

The plan is for the worker to announce `packageWritten` once every byte is in place. When the install folder is the game's own and is empty, the archiver then starts into a sibling folder named after the install folder with ".incoming" added. `workFinish` adopts that extraction instead of starting a new one, and `workAbort` and `workRunErrored` drop it. I do not want to extract straight into the install folder. If the check fails, that folder would hold unchecked files, and a folder that already has saves in it cannot simply be wiped. So extracting ahead of the check is limited to fresh installs. Anything else waits for the check exactly as it does now. `isOwnInstallDir` is split out of `clearInstallDir` so the same ownership test can decide where a staging folder may exist.

The page must not learn anything early. `unzipProgressStatus` stays silent while the check is unconfirmed. An archiver that ends before the check only logs that it is waiting. An archiver that fails before the check discards its folder and says nothing, because the extraction after the check will repeat the failure and report it. `unzipPackage` also removes a stale staging folder left by a launcher that was killed mid-extraction. `endProductProcess` discards the staging folder whether or not it had a child to end.

This test file has to cover that timing. The archiver runs asynchronously, so the only reliable sign that it ended before the check is its own debug line. That is why I install a message handler in `initTestCase` that keeps every line and passes it on to the previous handler. I clear the kept lines in `init` under a mutex, since the handler runs on other threads. The helper `packageWrittenAndBeingChecked` recreates the state a worker leaves behind: the library row inserted, the package (or its first half, when damaged) written to the product folder, status 1 with size and path stored, and `packageWritten` delivered. It returns the task id and the path, so each test can then play the check's outcome by hand with `packageHashed`, `workFinish`, `workRunErrored` or `workAbort`.

The success test has three rows. In the first the check passes after the archiver has ended, and the staging folder holds exactly the four star-v1 files while the install folder does not exist yet. In the second the check passes while the archiver is still running. In the third the install folder already holds a save and a stale ".incoming" folder; nothing may start ahead, and the save survives beside the extracted files. In every row no status 7 or 5 notice may appear before the check. Afterwards the notices must run 2, 7, 5 and end with "qidongyouxi", and the staging folder must be gone.

The drop test covers a failed check (package removed, status 3), a pause (status 4, package kept for the next click) and a damaged package. In the damaged case the archiver fails first, its folder goes at once with no notice, and "anzhuangbaosunhuai" is reported only after the check. After each outcome I wait a short while and check again that the staging folder is gone, to catch a late write from an archiver that was ended. The existing checksum-failure and version tests elsewhere need the same ".incoming" checks.